Duplicate scans of trees with thousands of small size buckets are slow. A folder of many small files, with a copy here and there, leaves most of the hashing workers idle, because each small bucket gives them almost nothing to do before the scan moves on. I want the workers kept busy across buckets. The outcome must not change: the same groups, group ids and order, and the same progress totals. A cancel must still stop every worker promptly. Status must stay consistent while the scan runs, with scanned files never above total files.

The scan probably walks the size buckets one after the other and spreads only the current bucket's partial hashes over the workers. For large buckets that keeps everyone busy. For a tree like the new small benchmark tree, with tens of thousands of files of a few KiB, most buckets are a pair of files. Each worker then hashes one file and waits for the scan to reach the next bucket. The fix I have in mind lets the workers take later buckets ahead of the scan. The scan then consumes their results in its usual order. This file only holds the scan-level tests for that. The group-building tests elsewhere check that ids, members and totals match a one-run-after-another scan, including when the scan stops at maxGroups.

There are two obvious places to count read-ahead work. Counting it when a worker finishes would let scannedFiles run ahead of totalFiles. Adding its files to the total when they are read ahead would make the totals depend on timing and differ from a sequential scan. They would also count buckets that a maxGroups stop never reaches. So the rule I am pinning down is that read-ahead work is counted only when the scan itself reaches that bucket. The first new test checks this directly. It uses two large files of 2000 bytes that differ, then a hundred small buckets of sizes 100 to 199, each holding a pair. Every small partial hash below 1000 bytes blocks its worker. Once all worker_count(files.size()) workers are blocked, the status total has to be the records plus 2 for the large pair plus 2 for the first small bucket, and nothing for the buckets the workers took early.

Cancel is the main edge case. Workers sitting in read-ahead buckets must notice the cancel themselves instead of draining queued work. That first test cancels while every worker is held, then releases them. The answer has to be "<null>: Duplicate scan cancelled." No partial hash may begin after dup_cancel is set, and hash_entered must still equal the worker count, so no further small hash started. Afterwards the status must read not running and no cancel requested.

The second test is also meant for the sanitizer stage. The workers, the scan's own counters and the status JSON now touch shared state from more threads, and a data race there would be easy to miss. It builds 300 sizes from 100 to 399 bytes, two files each. Pairs are identical when the size is divisible by 3, which gives exactly 100 groups. It uses a partial hash slow enough, 200 microseconds, that a polling thread catches the workers mid-scan. The test runs twice. The first run has no cancel and checks the 100 groups. The second holds the sizes below 200, which are the last buckets visited, until a cancel arrives. The poller issues that cancel once dup_scanned passes files.size() plus a quarter of it, so the cancel always lands before the end and kavo_cancel_duplicate_scan returns true.

In every poll, scannedFiles must not exceed totalFiles. I parse both numbers out of the status string with std::stoull and std::strlen, so the test file needs <cstring>.

Holding workers in these tests goes through the existing eventually helper and the hash_entered and hash_released flags. After its last run, the second test resets hold_smallest, and the first resets late_hashes before it starts, so neither leaks into other tests.